Scaled image drawing on the raster path (the backdrop capture copying a video frame into its image, and the glass panel's painting) is about to be done in horizontal bands rather than in one draw. Nothing yet checks that drawing in bands gives the same pixels as a single draw. A wrong band edge, a lost clip or a mishandled transform would show up as seams or leaks in the blurred glass. The tests should prove the output is pixel-identical, including when the painter already has a clip or a scale.

Right now BackdropCapture::captureWhenPossible fills m_image with one smooth-transformed drawImage of the whole frame. GlassBackdrop::paint sets antialiasing, smooth transforms and a brush on the painter it is given. I am moving both onto a shared helper. It takes the painter, the device area to cover and a callback that draws, then replays the callback once per horizontal band of that area, clipped to the band. I will also route GlassBackdrop's rounded shape and outline through pictures painted per size. Because the helper re-runs caller code under its own clip, it has to leave the painter's existing state alone.

The risks are specific. The band clip has to be intersected with any clip the caller already set, not replace it. That clip has to land in device pixels while the painter carries a scale, or bands will overlap or leave gaps. Smooth sampling at band edges has to match the single draw. That should hold, since sampling depends on the transform and not the clip, but I want it checked rather than assumed. The caller's clip and transform also need to be restored afterwards.

The test draws a small gradient source of 13 by 47 pixels, with distinct values per pixel, stretched into a 100 by 300 target. The target is tall enough that it probably spans more than one band. It compares the banded result against a plain draw with QCOMPARE on the images. There are three rows: no clip, a clip of 50 by 100 at (10, 70) that likely crosses band edges, and a painter scale of 2. This file also needs the new header and QPainter included.